Two things in settings handling need fixing. When a path is written back into the settings file, a value with a leading or trailing blank, or one holding a double quote next to a comment character, does not come back the same when the file is read again. And numeric settings with limits are not checked properly: a value that is out of range, is not a plain number, or is not a whole number where one is needed should fall back to its default. Each fallback should leave a note naming the key, the value given and the default used, so the user can see why.

Today WithSettingsValue rewrites only the line for the key and wraps the value in double quotes when it holds a comment character, so "/a;b#c/" survives. Two cases are still lost. A value with a double quote inside, such as /a"b;c/, cannot go inside double quotes. A value that begins or ends with a blank has no comment character, so it is written bare, and the reader probably trims the blank away. I plan to quote whenever there is a leading or trailing blank, and to switch to single quotes when the value holds a double quote. A value holding both kinds of quote still needs a look. I will leave it for now and not pretend it works.

For numeric settings I want two readers on SettingsFile: GetLimitedReal and GetLimitedInt. Each takes a key in "Section:Key" form, a lower and upper limit, a default, and a vector of notes to append to. I use a vector so the caller decides where messages go; the reader itself does not log. A missing key gives the default with no note. A value that parses and lies within the limits is used as it is. The upper limit counts as inside, since D = 3 with a maximum of 3 must give 3. Anything else gives the default and exactly one note. The note reads "<key> = <value> is not between <lo> and <hi>; the default <d> is used", or says "is not a number" or "is not a whole number". Defaults should print plainly, as 1.42, 0 or 1.

I will not pass the text straight to strtod for reals. It accepts hex ("0x10"), "inf" and "nan", and on its own it does not reject trailing text like "10 GHz". So I will check that the text is a plain decimal number with an optional sign and exponent, surrounded by nothing but blanks. "--5", ".", "''" and an empty number all fail that check. A value like "1e308" parses but is far above 300, so it must give the range note and not the "not a number" one. Integers differ on purpose: "0x2" reads as 2 because that is how iniparser already reads integers, and I do not want to break existing files. "2.5" is refused as not a whole number, and "99" fails the range check.

The places that read these settings today probably read raw values with no limits. They will need to use the new readers and pass the notes on to the user. I still need to find each of them.

The tests should pin down several things. For writing back: single quotes around a value with a double quote, and double quotes for a leading or trailing blank. For reals: a table of inputs against the expected value and the note text, including blank padding, a leading plus, an exponent, a huge value, a negative out-of-range value, hex, inf, nan, trailing units and empty quotes. The cases with no note must assert that the vector stays empty. For integers: compare the whole notes vector exactly, so the order and wording of the notes are fixed, and so a missing key is shown to add nothing.